A same-user client that floods the running instance's command socket with connections still makes the window do work for every one of them. Today, requests run per second are capped, but connections taken are not, so thousands of connect attempts each cost an accept, a notifier and a buffer on the GUI thread. Received data also grows in a byte array rather than in fixed storage. The window should stop taking connections for the rest of a second once it has taken its share, and hold no memory per connection beyond a fixed buffer. Ordinary requests should work again in the following second.

Right now the listener's acceptSome loops up to kMostAcceptsAtOnce times on each notifier wakeup and takes every pending connection. It limits only the connections open at once (kMostConnections) and the requests run per second (kMostRequestsPerSecond). A flood of short connections that close or send garbage right away never reaches the request limit, yet each one is accepted and processed on the window's thread. Each connection's read also appends chunks of up to 256 bytes into a QByteArray until it finds a newline or reaches kMaxRequest.

I plan to add a per-second accept budget, kMostConnectionsPerSecond = 200, through a Server::acceptWaitMs() that counts each connection it lets through and otherwise returns the time left until the next second. When that time is above zero, the listener turns off its QSocketNotifier, arms a single-shot resume_ timer, reports a "busy" refusal and returns. The pending connections then wait in the kernel's backlog, and the kernel refuses whatever does not fit. I prefer this to accepting and then closing at once, because accepting and closing is the very work the cap is meant to avoid. Disabling the notifier also stops it from spinning on a readable listening socket. The read side changes to a std::array of kMaxRequest with a size_ counter, so recv never writes past the buffer. When the buffer is full with no newline, the connection answers "too-long" and closes.

The test opens nonblocking clients that connect and send for up to 600 ms, stopping at four times the cap, and keeps every one of them open. If the check still falls inside the first second, it asserts that at most kMostConnectionsPerSecond were answered, and in any case that at least one was. It then waits a second and confirms a fresh request gets "ok\n", which shows the timer re-enables the listener. The header comment and the flood benchmark should describe this too.